Exported user data is hard for a person to read. Each row in the "NOTE" table holds the note text and the keys an import reads back, but nothing says which dictionary or entry the note belongs to. Each exported note should also name its dictionary and entry, in words a reader understands, so the file makes sense without the app.

The export builds a JSON object whose "tabelle" member holds one array per table. Today the test only checks the "NOTE" string of the first note row: "Da ripassare" when `removed` is true, and an empty string otherwise. The rows carry the keys an import uses to find the note's entry again, and those keys mean nothing to a person. I don't want to replace or rename the keys, because import still depends on them. Instead I'll add two descriptive fields beside them: "DIZIONARIO" for the dictionary's title and "VOCE" for the entry's headword. Import should simply ignore these, and I still need to check that it does. I also need to decide what these fields hold when a note's dictionary or entry can't be resolved. Probably they should be empty strings rather than making the export fail.

For the test, I'll read the first note row once. Then I'll compare the note, dictionary and entry together as one QStringList. In the case that has data, that list should be "Da ripassare", "Dizionario di Italiano" and "acqua". In the other case it should be three empty strings. Comparing them together means a failure reports the first value that differs. A short comment will explain that these fields are for a reader, next to the keys an import reads.